The mixing protocol's printout has two faults. With pallet printing enabled for the centre, the report sends one pallet query per document row, and over a slow link each query costs a full round trip, so long documents preview and print slowly. The pallet lines on each row must stay exactly as they are now. Separately, the company logo is forced into a fixed box in the title instead of printing at its own size. A tall logo should push the column headings and their rule down rather than overlap them.

Today `detailPredTiskem`, when `m_stav.PaletyStrediska` is set, builds `DotazPaletRadku` from the current record's `cislodokla` and `partiecela` and the row's `lomeni`. It runs that query once per detail band and turns the result into the memo text through `PolozkaPalety` and `RadkyPalet`. That is one round trip per row. The title band puts `QRImageLogo` in a fixed rectangle of 0,0,200,100, whatever size `logo.bmp` really is. The headings sit at y 112, the rule at 130, and the band is 136 high.

For the pallets I want one query per document. A join of `smesi` to `smesipa` on the same three columns, filtered by the document number and returning `smesi.id as radek` with each pallet row, lets the server match rows to pallets with the columns' own comparison, just as the per-row query did. Doing the matching on the client in C++ could differ on collation or padding. I'll read the document number from the first row of `m_data`, the header row. The per-row query has no order clause, so its rows probably come back in the order of the index on document, lot, sub-lot and pallet number. I'll make that order explicit: by `smesi.id`, then `smesipa.cislo`, then `smesipa.id` as a tie-breaker. The results go into a `QHash<qint64, QStringList>` keyed by the row id. The detail band then looks up its own row's id, and `value()` gives an empty list for a row with no pallets, so that case needs no special handling.

Loading is lazy, at the first detail band that needs pallets, so a centre without pallet printing never runs the query. A flag records that loading is done, and `zacatekBehu` clears it so every run reads the pallets again, the same way it rereads its settings. If the query fails, the error goes to `m_sestava.nastavChybu` and the band returns false, as before. The flag stays unset in that case. The header needs `<QHash>`, the two new members, the loading method, and the declaration of the replacement for `DotazPaletRadku`.

For the logo, `zacatekBehu` will set the element's size to the picture's own pixel size, one pixel per layout unit. When there is no file the image is null and the size comes out empty. `titulPredTiskem` then works out a shift: zero for an empty logo, otherwise how far the logo's bottom plus 4 reaches past the heading line at 112, and never less than zero. It moves the six heading labels and the rule by that amount and sets the band height to 136 plus the shift. I'll make the labels, the rule position and the band height named constants, with the label names in one table, so the layout code and the before-print code can't drift apart. Positions are set absolutely rather than added to, so a band that is reused across runs doesn't keep creeping down.

Things to watch: a logo wider than the page is not handled here. A logo that is very short leaves the layout exactly as it is today. The label names in the table have to match the ones `vytvorRozvrzeni` creates, or `prvek` will look up the wrong thing.

Tests should cover four things. First, a document with several rows, some with pallets and one without, must produce the same memo text per row as before, in pallet-number order. Second, the pallet query must be issued once per run, not once per row. Third, a second run must read the pallets again. Fourth, a logo taller than about 108 units must push the headings, the rule and the band height down by the right amount, while a missing logo leaves them at 112, 130 and 136.